In battle, the step indicator always appears as four separate plates, one per step (deal, move, and the two attack/defence steps), with the current one highlighted. That is right for the old interface style. With the new interface style (interfaceStyle 2), the plates cover the passive-skill rows under the status panel. The new style should show only the current step, as a picture on the status panel itself, and hide the plates. The old style should keep working as it does now.

Right now showBoard shows all four stepPlain plates unconditionally. showStepPlate switches between stepPlain and stepCurrent so that only the active row is highlighted. Nothing checks the interface style, so the new style gets the old plates too, and they sit on top of the passive-skill rows. I want one predicate, stepOnPanel, that is true when the battle exists and its state's interfaceStyle is 2. I declare it in the header next to showStepPlate. It has to guard against battle_ being null, since showBoard may run before a battle is attached.

When the predicate holds, showStepPlate hides every plate, plain and current, and sets the panel's stage picture to match the row. Row 1 is draw2.gif and row 2 is move1-2.gif. Rows 3 and 4 depend on who attacks first. Row 3 is the first attack step, so it shows atk2.gif when the player is firstAttacker_ and def2.gif otherwise. Row 4 is the reverse. In showBoard I set a neutral stageblack.gif on the panel before any step is chosen, and I make the plain plates' visibility follow the predicate instead of calling show(). I keep the existing plates, rather than adding a second set of widgets, because the panel already has setStagejpg and only one picture needs swapping.

A test should check, for both values of firstAttacker_, which picture each row gives in style 2. It should also check that no plate is visible in style 2, and that the old style still shows three plain plates plus one current plate.